The test suite does not compile cleanly. When a Google Test assertion macro is the only body of an unbraced `if`, the compiler warns about an ambiguous `else`. We want the tests to build without these warnings, so warnings-as-errors builds pass and real warnings stay visible.

In the large-array growth test, the loop pushes values and checks alignment with `ASSERT_EQ` only once `values.capacity() * sizeof(uint64_t)` reaches `kLargeArrayBytes`. That check is the sole, unbraced statement of an `if`. Google Test's assertion macros probably expand into their own if/else construct. Put under a bare `if`, that expansion leaves an `else` the compiler flags as dangling, even though it binds the way we intend. Other tests have the same pattern. One has `EXPECT_TRUE` under `if (c.keeps)` and another has `EXPECT_EQ` under a platform-name check. They get the same treatment.

The fix is to wrap the assertion in braces. I prefer this to silencing the warning project-wide, which would hide genuine cases. I also prefer it to folding the condition into the assertion, which would change the failure message. Behaviour stays identical: the alignment check still runs only at or past the threshold and still reports "at " with the index. Nothing new needs testing beyond the existing test still passing. A search for other unbraced assertions is still worth doing.